The test that checks which parameters the effect describes to Nuke works out each float and 2D parameter's expected "digits" with the same formula the description code uses. If that formula is wrong, both sides are wrong together and the test still passes, so it guards nothing. Instead it should check known digit counts for a few real parameters whose increments need different precision. That way a change in how display precision is derived gets caught, and Nuke users keep seeing sensibly rounded values.

Right now a local `digitsFor` helper computes `max(1, ceil(-log10(increment)))`. The test compares it with `p["digits"]` inside the loop over definition parameters, once for scalar float/double parameters and once for 2D parameters, where it uses the first component's increment. That formula is probably just the production formula restated. A test that repeats the implementation can't disagree with it. A typo, a changed rounding rule, or a floating-point surprise at an exact power of ten (where `-log10` may land just above or below an integer) would go unnoticed.

I'll remove the helper and both `digits` comparisons from the loop. I'll leave the range, default and increment checks there, since those compare against the definition's own data, not a derived value. After the loop I'll check literal expectations for a few named parameters with different increments: `optical_center` expects 3, `blur_radius` expects 2 and `kernel_rotation` expects 1. I'll look them up with the existing `param(*nuke, name)` helper and stream the name into the failure message so the failing parameter is obvious.

I could write a literal for every parameter, but that would just copy the definition's increments into the test and make it brittle whenever one is tuned. Three parameters are enough. They cover the floor of one digit, a middle case, and a finer increment. `optical_center` is probably a 2D parameter, so it also covers taking the digits from the first component. If an increment in the shipped definition changes, these literals need updating on purpose, and that is the point.